Two kinds of bad script line are handled badly in the host today. A number a line cannot use, such as an out-of-range colour index, a negative size, NaN or infinity, should refuse the whole script before the session starts and name the line, as other bad lines do. An action the system refuses, such as leaving a task when none is active or clicking an item of the wrong kind, should print the system's message and let the session go on instead of stopping it.

In host_enter_applications the loop catches ERROR_exception_s and swallows only application-change escapes. Everything else is rethrown, so leaving a task with none active, or clicking Count in the settings command, probably ends the whole session and a script cannot recover. I plan to let such errors through only when the user's last action caused them. I take HL_pending_actions() before each loop pass and continue only if the count has dropped since, which keeps a repeating error from looping for ever. The windowing layer's own ends (script used up, quit, bad script, endless idle work) must still stop the session. Catching in each command handler would scatter this handling, so I do it once at the top. The no-task escape needs a registered message so the user gets the system's words, not a bare code. Number checks in the script reader still need a look: values like 300 or 2147483648 for colour-picker, -2, nan and inf probably slip through or fail only once the session is running.

The tests should fix both behaviours. For each bad line placed after "echo first", the run ends with status 1, the output names line 2, and "first" never prints, which shows the script was refused before it ran. For refused actions, the output shows the error 3280000 message, "after leaving", the error 9900022 message, "after clicking", then "session ended", with status 0 and no "the session stopped".